When the board lays out a row it has not drawn before, the whole display text is shaped by a text layout, even when it holds only Latin, Greek, Cyrillic, Chinese and ordinary punctuation. Filling a fresh screen of rows, or measuring a one-line text, therefore costs far more than it needs to. That cost shows whenever new rows arrive or a new screen is painted. I want such texts laid out and measured much more cheaply, while they still look the same. Wrapping, line heights, colours and fallback faces must come out as before. Texts that need real shaping must still be drawn correctly.

Today `WrapForCell` asks a per-font cache for each character's advance and wraps the text with those advances. `Prepare` then builds a `QTextLayout` over the visible text, with blanks for control characters and line or paragraph separators. It forces the lines to the wrapper's breaks, keeps the layout alive inside `Prepared`, stores a horizontal scale per line, and pulls out glyph runs per colour and line. `MeasureOneLine` shapes the text with a layout every time. Shaping a whole row is the expensive step. For most board text it is wasted work, because each character ends up drawn exactly as it would be on its own.

The fix is to widen the per-font cache so it holds more than an advance. For each character it will keep the glyph index, the face that draws it (the fallback face included), and the ascent and descent of a line holding it. I get these by shaping the character once on its own with a `QTextLayout` and accepting the result only when exactly one run with one glyph comes back. A `PlacedAlone` predicate limits this to ranges where standalone shaping matches in-context shaping: Latin, Greek and Cyrillic (leaving out the Cyrillic combining range), general punctuation, CJK and Hangul, and fullwidth forms. Combining marks in those ranges, joining scripts, direction controls and anything beyond the basic plane are left out. Any such character gets face -1 and pushes the whole text back onto the existing shaped path. I key the table by decoded code point rather than packed UTF-8 bytes, so I need a small UTF-8 decoder for the wrapper's callback.

A new `PrepareByCharacters` tries the cheap route first and returns null to fall back. It reuses the wrapper's output. Each character's x position is the running sum of advances on its line. Each line's height comes from the tallest ascent plus descent among its drawn glyphs, which is how a layout line takes it. I pass the tallest line's height to `LineStep` to space the lines. Glyphs become `QGlyphRun`s split wherever the line, the colour or the face changes, and each is positioned at the line's top plus that line's ascent. Blanks still advance x but draw nothing and add no height. The blank test moves into a shared `DrawnBlank` used by both paths. That slightly widens the old test from `< 0x20` to `<= 0x20`, so a plain space is now also a blank, which is harmless in both paths. The scale on this path stays 1.0.

With the layout no longer kept, `Prepared` changes shape. It holds a list of lines, each with top, width, height and scale, and both paths fill that list. The shaped path can then use a local `QTextLayout` again. `DrawnBounds` and the painting code read the line list instead of the layout. The header loses its `QTextLayout` and `memory` includes and gets the new declaration.

`MeasureOneLine` gets the same fast path: it sums the advances and takes the largest ascent and descent. Because kerning is lost, the width comes out a little narrower than shaped where the face kerns, and I will say so in its doc comment. An empty text or any character not placed alone goes to the shaped path.

Tests should check that a mixed Chinese and Latin row paints the same pixels, wraps at the same places and has the same line heights as before. They should also check that a text holding Arabic or a combining mark still takes the shaped path, and that control characters draw as blanks. A benchmark comparison against `drawText` would show what the change buys.